The format list that drives registration and the open-dialog filter strings is maintained by hand in two places. Adding or renaming a format means editing both, and they can drift apart. Each codec should declare its own description and extensions once, so registration and dialog filters come from one source.

Right now the RLA codec only provides the TRLAGraphic class. Its description "Alias/Wavefront images" and its extensions RLA and RPF live elsewhere. They appear in a row of ProgramFormats and again as a literal filter row, "Alias/Wavefront images (*.RLA;*.RPF)", with the same patterns repeated in the hand-ordered "All images" string. I want the codec file to own that data. So I'm adding an accessor that returns a function-local static FormatDescriptor built from TRLAGraphic::StaticClass(), the description, and the two extension entries. The static keeps it built once and lazily, which avoids static-init-order trouble with StaticClass().

The central list can then collect the descriptors, and BuildFilters can sort them instead of hard-coding them. Both RLA and RPF carry the true flag. Judging by the test's "All images" string, that flag probably marks them as common patterns rather than rare ones. A test should pin the 33 entries, the exact "All images" pattern string and the order of the filter texts.